Planets in a newly generated solar system have no station activity places. Crew docked at a planet therefore have nothing to do there. Every body the generator creates should get its places: the cataport body its cataport places, every other body its station places.

Right now linkStationActivities in the header is an empty inline body. The generator calls it for the new bodies, but nothing happens. The comment on initBulletinBoards even says planets carry no station places yet. Elsewhere, stationEnvironment() returns nullptr, with a comment saying there are no places while docked. I'm replacing the stub with a declaration and writing the body in GameWorld. It walks mPlanetaryObjects, and index 0, the cataport, uses getCataportEnvironment while every other body uses getStationEnvironment. For each one it sets mOwnerPlanet and mCatalogue to the world's mActivityCatalogue, then calls createActivities. Wiring this in the world is better than having each planet build its own, because the world owns the catalogue and the order of the bodies.

The stationEnvironment override needs a real out-of-line body too. What it should return probably depends on the docked planet, so I still need to check that. The stale comment on initBulletinBoards has to go. A test should generate a system and check three things: the first body's cataport environment and every other body's station environment have their owner and catalogue set, and their activities are created. The edge case is an empty body list, where nothing should happen.